The sources do not match the project's formatter settings, so running the formatter on any file rewrites much more than the lines being edited. Anonymous namespace contents sit flush left, some brace initializers have a space before the brace, and several statements run past the column limit. Other files have the same drift. I want this window's code, and the related sources, tests and benchmarks, to read exactly as the formatter would write them, with no change in behaviour. Then later edits show only real changes, and a format check can run without noise.

The window source is laid out in an older, hand-kept style. Everything inside the anonymous namespace starts at column zero: the twips constant, the TwipRect struct, the design rectangles, the margin floats, both ToPixels overloads and kEnter. The rectangle constants are written with a space before the brace initializer. The Form2 constructor puts its single initializer, helpFilePath(path), on its own line after the colon. Two calls are too long for the column limit. One is the statusLabel->setGeometry call that places the label under the search row. The other is the BytesToText call in readHelpFile that wraps the file bytes in a std::string_view.

None of this is a bug. The issue is that the formatter configuration wants nested namespace bodies indented, no space before braced init lists, a short constructor initializer kept on the signature line, and long argument lists broken at the limit. Until the files match, every formatter run produces unrelated churn. So I will apply the formatter's output as is, with no hand tweaks. If I adjusted the layout by hand, the next formatter run would just change it back. For the same reason I won't try to shorten identifiers or restructure expressions to avoid the line breaks. The formatter decides where setGeometry and BytesToText wrap, and that is what goes in.

The same pass has to cover the other sources that drifted, or the format check will still fail somewhere. In the benchmark file the anonymous namespace body gets indented, and the blank line between the benchmark header and the standard headers goes away, because the formatter regroups includes. The window tests get long QCOMPARE and window construction lines wrapped. The one-line findChild accessors are split where they run past the limit. Several QTest::newRow data rows are split, and in the accessible-name rows each streamed operand goes on its own line. The help-file writer's Fail helper and its tests get the same treatment.

I need to be careful that whitespace is the only thing that changes. String literals such as the window title, the test row names and the byte arrays must stay byte-for-byte the same. The rectangle values, including kText1Rect at 0, 600, 7935, 6375 and the margins of 760 and 100, must be untouched. Include regrouping needs a look: if moving headers around changes the include order, that could matter, although here it only drops a blank line between groups.

No new test is needed for behaviour, because nothing behaves differently. The existing suite should pass unchanged, including the 536 by 510 window size check and the accessible-name data. What should be pinned down is the formatting itself. A formatter dry run in error mode over these files should come back clean. That run is the check I would keep in the build or in review, so the drift does not come back.